When a top-level window is created without a resizable frame and the program later turns the resizable frame on with SetStyle, the window manager is not told. It keeps the old fixed-size hints, with maximum equal to minimum, so the user still cannot resize the window. This lasts until something moves or resizes the window through our own code. Turning the frame off has the same problem in reverse. A change in resizability should reach the window manager at once, as it does on Windows. After that, the window's size hints should match its new style.

Today SetStyle only stores the new style bits. The only place that sends size limits to the backend is MoveWindow. There it gets the frame extents, sends WM_GETMINMAXINFO, works out the client-area limits and calls SetSizeLimits before PlaceNative. A window without WS_THICKFRAME is pinned to its current client size. A sizable one gets its tracking range minus the frame, with a max_track of 0 meaning no upper limit. Flipping WS_THICKFRAME afterwards changes nothing the window manager can see, so a window made sizable keeps a maximum equal to its old size.

I'll move the limit calculation out of MoveWindow into a helper that takes the window, the MinMaxInfo and the frame extents. MoveWindow and SetStyle then share the same rule and cannot drift apart. SetStyle calls it only for top-level windows, and only when the WS_THICKFRAME bit actually changes. Child windows have no window-manager hints, and rewriting hints on every unrelated style change would be wasted traffic. The limits must use the new style, so I store the style first. I ask FrameExtentsOf for the extents under that new style, since the frame may differ once it becomes thick. Before that I send WM_GETMINMAXINFO so the application can set its tracking range.

The message handler runs application code and could destroy the window. So I look the window up again by its handle after SendMessage and skip the backend call if it is gone, rather than keep the old pointer. The frame extents are also read after that second lookup. The helper keeps the existing clamps: a minimum of at least 1, and a maximum no smaller than the minimum when one is set.

On the X11 side, SetSizeLimits should probably take its base size from the native window's current client rectangle rather than the minimum. Called from SetStyle, the minimum may no longer match the window's real size. It also needs an XFlush, since no PlaceNative follows to push the request out. A test should create a fixed-size window and read its WM_NORMAL_HINTS. PMaxSize should be set with the fixed width. After adding WS_THICKFRAME and letting events settle, PMaxSize should be gone and the gravity should still be StaticGravity.